In a group where everything has been read, an expiry run drops the oldest headers. If "更新" is then run without "最新情報のみ", those articles are fetched again and come back unread. The group's count in the tree goes up again, and the user has to mark old news read a second time. Read marks should outlive expiry: an article that was read, expired and fetched again should still be read. The next expiry should also take those same oldest articles again, not the newest ones. This behaviour needs a test at the level of the group window.

Today the read state lives only on the header row (its READ column), and an unread count is kept beside it. Expiry deletes rows, so deleting a row also deletes the fact that the article was read. When the header update stores that article number again, the new row starts unread. Expiry by count also appears to take rows by the order they were stored. An article fetched again is stored after the others, so it looks newest, and the next run would take a genuinely newer article in its place.

The store work lives in the read-mark and expiry code. Read numbers are kept apart from the rows, as ranges, and a re-stored row consults them. By-count expiry orders by date and then by article number rather than by when the row was stored. Both probably need their own store-level tests. The unread-count triggers are likely renamed with a version suffix, and any test that drops them by name has to follow. What I want here is the end-to-end check in the group window test file. It should prove that the UI path, the "更新" button and the "actExpire" action, really goes through that machinery, and that the tree's count reflects it.

I considered just unit-testing the store and leaving the window alone. But the user-visible symptom is the group label and the rows after a real update from the news server, so a test against the local INN server is worth having. It follows the pattern of ExpiryRunsAfterTheUpdate, which already exists in the file.

The test opens the plain test group and writes a selection so the group is chosen. It unchecks ctl1009 so the update fetches everything rather than just the newest, and updates. It records the article count, requiring at least 3 so the check is meaningful, and marks all read. Next it sets [EXPIRE] MAXHEADERS=1 and triggers expiry, which should leave one row, and records that row's MESID as the newest. Then it clears the expiry setting and updates again. The rows must number as many as before, every READ must be "YES", CountUnread must be 0, and the tree item must read "plain (0)". Finally it expires again with MAXHEADERS=1. The single survivor must be the same MESID, which shows that the fetched-again articles were treated as old.

Edge cases to watch: if the server is down the test must fail loudly, not pass silently. The update has to finish before reading the store, so each click waits on IsBusy. The INI has to be rewritten without [EXPIRE] before the re-fetch, since expiry also runs after "更新" and would otherwise trim the rows again. The test needs QCheckBox and ReadMarks.h added to the includes.